The button offering to allow a blocked site's popups is supposed to disappear whenever some other page comes to the front. Today it only goes away when the user picks another tab. Opening a new page or closing the page in front leaves it showing, where it now seems to apply to the wrong page. It should go away whenever a different page is in front, however that happens.

Right now the offer is hidden by wiring TabStrip1's currentChanged signal straight to m_allowPopups' hide. That covers only one of the ways a page can reach the front. A new page, or the front page closing, probably brings a page forward without going through the tab bar in a way I can count on. So the button stays up, and its text still names the stopped origin. I would rather listen to PageSet's pageShown, which should fire on every route, than keep adding separate hooks for each one.

That signal may also fire for the page that was blocked, for example when it is shown again. So I remember which browser the offer belongs to, in a QPointer m_blockedIn set in the blocked handler, and hide the button only when the shown page is a different one. Because it is a QPointer, it goes null once the blocked page is destroyed, so nothing dangles. The header needs the new member.

A data-driven test should cover all three routes: a new page, choosing a tab, and closing the front page. For each route it should check that a block on a background page never shows the button and that the button hides once the front page changes.